Message pages and the changes feed are assembled as a full JSON document tree in memory before they are serialised. On large mailboxes this wastes time and memory on every sync. We want to write these responses straight to text instead. The output must stay exactly what clients read today: the same structure, the same escaping of quotes, backslashes and control characters, and the same replacement of invalid UTF-8. That includes NUL bytes, cut-off sequences, overlong forms, surrogates and bytes beyond U+10FFFF. A unit test should prove the two outputs match byte for byte.

Today `messagePage` and `changes` push one `messageJson` value per row into a `nlohmann::json` array, wrap it in an object, and call `sendJson`. For a page that means a tree of small allocations per message that is thrown away as soon as it is dumped. I want a small streaming writer, `JsonText`, with begin/end object and array, `key`, `string`, `integer`, `boolean` and `null`, and a `take()` that returns the text. Then `writeMessageJson` can append each row directly and `sendJsonText` can ship the string.

Without the tree, `messagePage` loses `list.size()` and `list.back()["id"]`. I count rows myself and remember the last id from `rows.integer(kMessageSelectId)`, writing it as `next_before` only when another row existed beyond `pageSize`, and writing null otherwise. The keys have to be written in the order clients already see. nlohmann's default object sorts keys, so "messages" comes before "next_before", and I should keep that order and check that `writeMessageJson` also emits its keys in sorted order. Hand-rolling the writer rather than using nlohmann's SAX or serializer internals keeps it independent of private headers. The cost is that I own the escaping rules.

Those rules are the real risk. nlohmann escapes `"` and `\`, uses short forms for \b \f \n \r \t, uses \u00XX for other bytes below 0x20, and passes 0x7f through raw. With `error_handler_t::replace` it substitutes U+FFFD for invalid UTF-8. I need to match exactly how many replacement characters it emits for a truncated sequence followed by a valid byte, and at the very end of the string. Overlong encodings like C0 AF and E0 80 AF, surrogates (ED A0 80), code points past U+10FFFF (F4 90…) and a lone FF must be replaced the same way. Strings must be taken by length so an embedded NUL survives. Integers must print in full, negative values included, without rounding through a double.

The test builds the same document with the writer and with nlohmann and compares the writer's text against `dump(-1, ' ', false, replace)`. It covers each of those inputs, uses the value both as an array element and as an object key, and includes an empty object, a boolean, null and -9007199254740993, which a double cannot represent. The test lives with the other service unit tests and needs the new header included there.